Each record type here comes with its own hand-named JSON writer, such as write_cache_stats_json and write_prune_report_json, even though the records already have JSON record descriptions. That duplicates the key lists and spreads many one-off function names across the CLI, the desktop commands and the tests. Every record should be written one uniform way, with the same compact output as today. The header should also say plainly how these value structs may be shared between threads.

Today this header declares write_cache_stats_json and write_prune_report_json, each documented by its own key list. Yet CacheStats, and probably PruneReport, already has a tavra::json::Record specialization below the namespace that names its fields. The per-type functions are likely thin wrappers over json::write_compact, and the desktop code's write_storage_info_json is exactly that. So the key order is stated twice, and every caller has to learn a different name. The catalogue header's to_json overloads and write_transfer_plan_json have the same problem. For those I need to add Record specializations where they are missing, such as TransferPlan and StageResult, so that json::write_compact can reach them and nested records like the "plan" inside StageResult keep working.

I drop the wrapper declarations and fold their key lists into the comment above the Record specializations. I do not keep the wrappers as aliases, because that would keep the duplication the change is meant to remove. Callers in cmd_stats, cmd_prune, the desktop storage and clear_cache commands, and the inventory test switch to json::write_compact. The definitions in the source files probably need removing too, and I still need to grep for any remaining users. The test should pin the exact compact output and field order for CacheStats and PruneReport, and the full uint64 maximum (18446744073709551615) for CacheStats, so the output stays byte-for-byte as before. I also add a one-line note on each plain struct: it may be read from several threads at once but must not be changed while shared.